The colour readers' header helpers carry their own copies of the little- and big-endian readers (Le16, Le32, Be16, Be32), while the file probes keep a separate byte-order header. The same conversions now live in two places, in two namespaces, and can drift apart. There should be one shared set of byte-order readers that both the probes and the readers use.

Today this header defines Le16, Le32, Be16 and Be32 inline in namespace pixdoc, each assembling bytes by shifts. The probes in pixdoc::files have their own byte_order.h with ByteOrder, Get16/Get32 and an Le32 built on Get32. That header is moving to imaging/decode/byte_order.h and into plain pixdoc so the readers can share it. I'll drop the local definitions and include the shared header, so readers that call Le16 or Le32 unqualified in pixdoc still resolve. The header comment then describes only the little-endian fields and kMaxColourDimension, which stays at 65535.

The risk is a redefinition. Once the moved header is in pixdoc, keeping local Le32 next to its Le32 would clash, so the local copies have to go. I still need to confirm that the shared header provides Le16 and whatever Be16/Be32 callers exist, or else move those callers to Get16/Get32 with ByteOrder::kBig. Every probe that included imaging/files/byte_order.h also needs its include path updated. A test should check Le16/Le32/Be16/Be32 on known byte patterns, such as 0x01 0x02 giving 0x0201 little-endian, and that colour headers still parse the same.